When the copier rewrites a document whose page tree has intermediate nodes, each page has to come out with the media box and resources it inherits, and nothing covers that today. Pages under the same node should share what that node hands down. Pages under a different node must get that node's values, not their neighbours'. A page with a crop box of its own, and no media box, should keep its own box. If any of this goes wrong, pages are silently resized or drawn with the wrong fonts, so the behaviour needs to be pinned down.

The nearby test, TheInheritedBoxIsSoughtAlongABoundedParentChain, checks that an inherited box is found by walking up a limited chain of parents. It says nothing about several pages sharing one parent, which is where a per-node shortcut can go wrong. The copier probably resolves inherited attributes once per node, at the first page it reaches beneath that node, and reuses the result for the siblings. That is cheap, but it fails in two plausible ways. A sibling with a box of its own could be handed the cached one. The first page under a second node could pick up values left over from the previous node.

So I want a source that exercises both failures at once. The root, object 2, carries no box. It has two nodes beneath it. Node 3 has a 200 by 300 media box and a font resource F pointing to Helvetica (object 9). Node 4 has a 400 by 500 media box and the same resource name F pointing to Courier (object 10). Pages 5 and 6 sit under node 3, and page 6 carries only a crop box of 10 10 100 100. Pages 7 and 8 sit under node 4. Reusing the name F in both nodes matters: a stale cache would still resolve the name, just to the wrong font, so only the BaseFont shows the mistake.

After CopyDocument and CheckWrittenPdf with four pages, I reopen the copy with OpenWritten and walk PageAt 1 to 4 under a SCOPED_TRACE. For each page I compare Attributes().media_box with the expected box, then follow resources, Font and F to its BaseFont. I expect the boxes 200x300, the crop rectangle, 400x500 and 400x500. I expect the fonts Helvetica, Helvetica, Courier and Courier. Page 6 is the interesting one. The copy should report its own crop rectangle as its media box, yet it should still inherit node 3's resources.

I ask only for the reported attributes, not for how the copier lays out the new tree, so the test does not tie itself to any particular writing strategy.